The records index in the cache folder is not robust enough. Today it is used even when it has the wrong shape, for example with a column, table or index missing, and the failures show up later in queries. Links also cause trouble. If the index file or its lock file is a symbolic or hard link, work may go to another database. The index can be deleted or replaced underneath a running process. A full disk can leave things half-written.

In each of these cases the index should be started afresh beside whatever it pointed at, leaving the target untouched, or held in memory with the reason given. The user should be told what happened. Separately, a card PID typed as in the window should map to the hex form used in file names.

Right now the index treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. A file with a dropped column, a dropped records table or a missing index therefore gets past the open check. It fails later with a plain SQLITE_ERROR such as "no such column". The lock is opened with O_NOFOLLOW, so a symbolic link in the lock's place makes the open fail. I still need to confirm exactly what the current code does after that failure. Nothing stops the index file itself from being a symlink or hard link to another database. Nothing notices when the file is unlinked while we hold it open. A full disk is not told apart from any other failure.

For shape, I'd rather not write a separate schema comparer. I'll let SqlError::damaged recognise SQLITE_ERROR messages that start with "no such table", "no such column" or "no such index", or that contain " has no column ". A list of the expected column and index names can then drive an explicit check at open, so a thinned-out index is caught before any query runs.

Links need a different answer from deleting the file, because deleting through a link would touch someone else's data. I'll lstat the path. If it is a symlink, or its link count is above one, I unlink the name only and build a fresh file in its place. The reason, "symbolic link" or "hard links", goes into the rebuilt text. For the lock, a symlink is removed and replaced with our own regular file, and a note is added to a new Notes() list so the user hears of it. If the lock still cannot be made, for instance because a directory sits in its place, I throw SqlError. The index then goes to memory with a reason mentioning the lock file, rather than being written on disk unlocked.

For deletion while in use, I'll remember the device and inode at open. Before each update, SameIndexFile compares them with a fresh stat. On a mismatch the index reopens on disk and reports "it was deleted or replaced while in use". SQLITE_FULL gets its own full() predicate and leads to HoldInMemory, which drops the file and its write-ahead log. To share this path, open and update logic moves into OpenOnDisk and Synchronised. While I'm nearby, ReadFacts should lstat a vanished record, so a dangling symlink in the records folder is listed with a reason rather than dropped. I also want a CardPidInName parser that accepts exactly five decimal bytes or exactly ten hex digits, and nothing else.

The tests loop over each kind of bad index, covering both Update and Reindex. In each case the index must start in memory-free form, list one record, and accept a PID filter without throwing. Afterwards the path must be a regular file with one link, a second open must rebuild nothing, and the linked-to database must still hold its row. The lock test checks the note, that the symlink target is unchanged, and that a directory-shaped lock falls back to memory.

The deletion test removes the main file and its -wal and -shm files mid-use, then adds a record. The full-disk test needs a real small filesystem, so it re-executes itself under unshare -m over a 48k tmpfs. It is skipped unless the process is root and unshare works. Inside, it expects a reason containing "full", 400 listed records, and no -wal left behind. The PID test covers the count, range, digit-length and padding boundaries.